When a window whose frame the library draws itself is about to be created or resized, there is no way to find out how big the outer window must be to get a given client area. The library can only go from an outer rectangle to its client rectangle. Windows therefore end up with a client area that is smaller than intended, because the title bar and borders eat into it. I want to be able to ask for the outer rectangle that yields an exact client rectangle, for a given procID and for sizing or non-sizing frames.

Today `libraryFrameGeometry` builds a `FrameSpec` inline from an existing window. It loads the frame bitmaps if needed and takes the title font height from `frameResources()`. It reads procID, the grow-box flag and the close box from the window, picks the ThreeD or Plain look from `threeDInForce()`, reads SM_CXFRAME/SM_CYFRAME, and fills width and height from `GetWindowRect`. That works only when a window already exists. A window that is about to be made or sized has no HWND or WindowPtr to ask, yet its frame metrics depend only on procID, whether it has a sizing frame, and session-wide state.

I'll move the session-dependent part of the spec into a helper in the anonymous namespace, taking procID and sizingFrame. `libraryFrameGeometry` will call it and then add the per-window close box and outer size. A new public `libraryFrameOuterRect(procID, sizingFrame, client)` will run `frameGeometry` on that spec and pass the result to a new `frameOuterRect`. That function inverts `frameClientRect`: it widens by borderX on each side, adds borderY plus titleHeight at the top and borderY at the bottom. Sharing the helper keeps the two paths from drifting apart in look or metrics. Copying the spec-building into the new function would risk exactly that.

Width, height and closeBox stay zero in the new path. That is only fine as long as borders and title height don't depend on them, which probably holds but is worth confirming in `frameGeometry`. Tests should check that `frameOuterRect` round-trips `frameClientRect` for non-empty client rects. They should also check that sizing a live window to the requested outer rectangle gives exactly the wanted client size, for both flag settings.